The table dialog's header exposes too much and is named inconsistently. Its event handlers and its generated `ui` form are public, so tests and other code reach into widget internals instead of acting as a user would. The free markup function and the values accessor use capitalised names that don't match the project's lower-camel convention. The dialog's public surface should be just construction, its values, and the writer.

Today TTableDialog declares RowsSEChange, ColumnSEChange, StringGrid1GetCellColor, HeadingColClick, OKButtonClick and CancelButtonClick, plus `ui`, in the public section. The constructor connects widget signals through lambdas that just forward to these handlers. Tests include the ui_*.h headers, probably so they can poke the form directly. I move the handlers under `private Q_SLOTS` and put `ui` after FormCreate in the private section. The connects can then name the member functions directly instead of wrapping them in lambdas. I rename TableMarkup to tableMarkup and Values to values, which matches the neighbouring dialogs getting the same treatment (framesetMarkup, dateTimeLines, setHelpContext).

With `ui` private, tests can no longer use the generated form headers. Every caller has to be updated in the same step: WriteTableMarkup, and the test that compares tableMarkup output per case. The wizard tests need to drive the dialog through user-level helpers instead: clicking buttons, choosing menu items, and pressing F1 to check the help topic. Tests should still pin down the exact markup text for each set of values, and that help context 99 opens on F1.